The article templates window header still uses placeholder-style names: it refers to the shared data class as TDataModule1, and the handler for a click on a template in the side panel is called DBGrid1MouseUp. Both names say nothing about their purpose. Give them descriptive names, matching the renames being made in the other windows.

Today the ArticleTemplatesWindow header forward-declares TDataModule1 and takes a reference to it in the constructor. It also declares DBGrid1MouseUp(int row), with a comment explaining that it handles a template clicked in the side panel. The shared data class is being renamed to ProgramData across the windows. The DatabaseOptionsWindow and TfrmLoadNewProject headers already make the same switch, and they replace the grid and button handler names with onX names. So this header needs the new forward declaration and constructor parameter type, or it will stop compiling once TDataModule1 is gone. I rename the handler to onTemplateClicked so the trailing comment is no longer the only place that explains it.

The rest has to change with it. The constructor definition must use ProgramData. The cellClicked lambda and the handler definition must call onTemplateClicked. The form's grid widget becomes templatesGrid, so every ui->DBGrid1 use changes too: ShowTemplates, the cellClicked connection, the cellChanged rename lambda, and TemplateNames. Behaviour should not change. A test that clicks a row and checks that the template is selected, and one that reads TemplateNames, would confirm the wiring still works.